The verified move of pictures, which copies files, checks the copies and deletes the sources only after that, lives in the panel UI layer and reports failures as ready-made display text. It belongs with the core transfer code so non-UI callers can reuse it. Its failures should carry the underlying error code so callers can compare errors and choose their own wording.

Today PictureMove sits in panel/picture_move.h. Its CopyResult holds an errorText string built from the error's local message, and a cancelled copy becomes kStoppedText. Tests have to rebuild that text, for example from no_space_on_device, just to compare it. I am moving the class into core/transfer as VerifiedMove. CopyResult will carry a std::error_code named error, and failedWith will simply wrap it. The temporary-copy naming helpers go into their own header, so files that call removeLeftoverCopies include core/transfer/temporary_copy.h. Wording the failure for a person becomes the caller's job through moveFailureText. MoveProgress also renames filesDone and bytesDone to filesCopied and bytesCopied.

In this foreign-names test, only the include, the type name and the failure message need to change. The failure message is now taken from copied.error.message(). The test still checks that a file with a non-UTF-8 name is copied, its source is deleted and its content survives. Other callers and tests need the same updates.